The service addresses, timeouts and command-socket path used by the program can only be changed through scattered test-only setters and a callback passed to runProgram. The test launcher needs to hook into object creation to reach them. The wanted outcome is that main and the test launcher hand the program one description of which service to talk to, so tests and production follow the same startup path.

Today runProgram takes an optional std::function that it calls on the KarvelonApplication before the workers start. The test launcher uses it to install setApiSetUpForTesting, which runs on the web-service thread to call setServiceUrlsForTesting and the timeout setters on KarvelonApi. It also uses setCommandServerNameForTesting, which reroutes InternalKarvelonApi away from its hard-coded ServerName. That is three layers of hooks, applied after construction, and it happens across threads. I would rather pass a ServiceConfig value in: runProgram takes a const ServiceConfig&, forwards it to the KarvelonApplication constructor, and the application keeps a const copy and gives it to KarvelonApi and to InternalKarvelonApi's server name.

In this header, the forward declaration of KarvelonApplication and the functional include go away, and a forward declaration of ServiceConfig takes their place. The argument is no longer defaulted, so main must now build a config. Every caller of runProgram has to be updated. A test should check that a launch with a custom config reaches the simulator URLs and listens on the given socket path. It should also check that the default config still uses the production values.